Restoring a file writes it under a temporary name beside its final name. A killed run leaves those names behind, and later runs have to guess which ones to delete. The file should only appear under a name once it is complete, with no temporary names left to clean up.

OpenSystemFile currently does everything inside one function. After opening, it checks with fstat that the descriptor is a regular file. It builds the TOpenFile, checks sharing against OpenFiles under the lock, takes the flock when writing without FILE_SHARE_DELETE, and registers the handle. That path only runs for a name opened through openat. An unnamed file made with O_TMPFILE under a folder descriptor has no name to go through it. I want that descriptor to get the same sharing rules and become an ordinary file handle. So I'm splitting the fstat, sharing and registration steps into AdoptSystemFile, which closes the descriptor on any failure. Linking the finished file into its folder then needs the descriptor back from the handle, which DescriptorOfFile provides, returning -1 for anything that is not a file handle.

OpenSystemFile will call the new function after restoring blocking mode. Truncation then needs its own fstat, because the stat result now stays inside the adopt step. The old code also read st_mode after a failed fstat, so I only test S_ISDIR when the stat succeeded. Tests should check these cases:
- adopting a directory gives ERROR_ACCESS_DENIED and closes the descriptor;
- a conflicting open gives ERROR_SHARING_VIOLATION;
- a non-file handle yields -1;
- CREATE_ALWAYS still truncates.

The callers of CreateTemporaryBeside also need a look.